When a note is sent to a printer, the pages go out through a PDF that ignores where the printer sits on paper. The template's printer offset and the printer's own calibration are not applied, so printed notes land misaligned on preprinted forms. Printing to a printer should place each page exactly as the note window does on paper. Plain PDF export should stay unchanged.

PdfPageSink today paints each prepared page with PagePaintOptions that only decide drawBackground, either from the page's printBackground or from the forced setting. No offset is ever set, which is right for a PDF file saved to disk, but not when that PDF is the job handed to a printer. There, each page should move by its own template's printerOffset plus the printer's calibration, the same way paper printing does.

I'll add a setPrinterOffset(QPointF in mm) setter that marks the sink as bound for a printer and stores the extra offset. In addPage, only when forPrinter_ is set, options.offset becomes page.printerOffset + extraOffset_. A plain bool is needed, rather than testing for a nonzero extra offset, so that a zero calibration still applies the template's own offset. The CLI print-to-printer path has to call the setter. Tests should check that PDF export output is unchanged and that printer jobs through the test CUPS queue come out at each template's form size.